Today, updating the kubeconfig replaces the user's file through a rename even when its owner has removed their own write permission. kubectl refuses to write such a file, but zelk quietly replaces it. The update should stop and name the file. It should write nothing and make no backup, so a deliberately read-only kubeconfig stays as it is.

The file write replaces the file at the path, following a symlink. A new file is created 0600, and an existing one keeps its owner's permission bits but loses group and other access. A rename only needs write access to the directory, so a file the owner marked read-only is overwritten anyway. kubectl, by contrast, honours the read-only mode. I'll add a check, declared next to the read and write functions, that stats the path, following links. It fails when the owner-write bit is clear, and the message names the file, gives its mode in octal and suggests chmod u+w. The check looks at mode bits rather than calling access(), because root or a user with capabilities would pass an access test and the rule should hold for them too.

A missing file, or any stat failure, passes, and the later read handles absence. In the update command the check has to run after taking kubectl's lock and before reading, backing up or writing, so "nothing was written or backed up" is true. Tests should cover a 0400 file being refused and left untouched with no backup, a symlink to a read-only file being refused, and an absent path passing.